Processing a packet run opens a fresh input stream for every packet file, and the header scan does the same. Each open allocates a new buffer sized to that file, so a run over many packets pays for a new allocation and its page faults every time. Packet reading across a run should reuse memory. It should also never expose bytes left over from an earlier, larger file.

Right now, GroupRun::process builds a local InputStream for each name in the group, and the scan loop builds one for each candidate. Inside InputStream::open, the old data_ is dropped and a new buffer is made from the fstat size (or the limit, for a limited open) with make_unique_for_overwrite. Each packet therefore gets untouched memory that faults in page by page while it is read. I want one stream that lives for the whole run. processGroups owns it, and it is passed by reference into each GroupRun, along with the existing PendingDeletions reference. In the scanner, the stream moves out of the loop. The forEach capture list is getting long, so a plain [&] is simpler.

This only helps if open stops discarding data_. I plan to keep a capacity_ beside size_ and reuse the buffer whenever the wanted size fits. If it does not fit and nothing is held yet, the old buffer is freed before the new allocation, so the peak stays lower. Growth during the probe still copies the bytes already read. The risk in reuse is stale bytes. Every read must stay bounded by size_, not capacity_, and the error path must reset size_ to 0 while keeping the buffer. The header comment should now say the buffer grows to the largest file the stream has held.

A test should open large, small, larger and small again on one stream. Each time it checks size() and rest(). It should check that readString stops at the small file's end, and that a limited open of 58 bytes returns exactly that prefix.